The stage tests only exercise the pictures and settings that come with the generator pack. Two placement rules therefore have no test: which side of the layer a background object lands on when its setting allows only some sides, and how an object standing on the ground is offset by its horizontal anchor. I want tests that state these rules in terms of the mask pixels the stage marks. Each test should use its own small setting with one object or one background object. Then a change to side selection or anchoring shows up at once.

The existing stage tests in this file run `Stage` with whatever setting the pack provides and check coarse outcomes. One example is that background objects stand on the bottom edge and never reach above the tallest mountain. None of them lets me pick an object's anchor or its allowed sides. To test those two things I need a setting I write myself. The cleanest route is to parse a small world-setting document with `ParseKVText`, load it into a `SettingKatalog` against the pack's assets, and look the setting up by name. That means including the katalog header here. A small holder keeps the parsed document and the katalog alive for as long as the setting pointer is used, so nothing dangles while the stage runs.

Writing the markup by hand each time would be noisy. I'll add a helper that emits one 20 × 20 block. It uses the opaque earth picture, with zero rotation, equal min and max size, symmetric scale, a given center, and optionally a positions entry for the sides. It goes in either the objects section or the background objects section, with the matching item tag. A fixed, opaque, unrotated block makes the marked mask pixels map directly to the block's footprint, so the assertions can be plain rectangles.

For background objects, the side is chosen as follows. With n allowed sides, k = trunc(n·r), and the stage takes the first allowed side at which the running count reaches k. That means k = 0 and k = 1 both give the first side, and the last side needs r = 1. So with left, top and right allowed, I expect marks only in x < 20 or y < 20. Both the left-only strip and the top-only strip should be hit, and the right strip should stay empty. With right and bottom allowed, only the right strip x ≥ 280 should be marked. I'll anchor the blocks at their top-left corner on a 300 × 200 layer, with a zero margin and 12 shapes. I'll seed with `platform::SRand(3)` so the run is repeatable. The test records the rule as the code has it today, so any change to it has to be deliberate.

For the anchor, the only ground is a pillar filled over columns 100 to 109. A 20-pixel block standing on it should extend (1 − ax)·20 right of its anchor and ax·20 left of it. With ax = 0 the marks stay within columns 100 to 130. With ax = 1 they stay within 80 to 110, and with ax = 0.5 within 90 to 120. Nothing may be marked at row 101 or below, since the block stands on the pillar. These bounds are deliberately loose on the far side, because the anchor point itself may fall anywhere on the pillar's ten columns.

One edge case worries me. A placement might find no spot and mark nothing, and then the bounds check passes without proving anything. To guard against that, I'll run three seeds per anchor and require the total count of marked pixels to be positive. In the side test, the "seen" regions do the same job. Each failure message carries the sides string or the anchor, and the anchor test's bounds check also the seed, so a broken case is easy to identify.

The mask is the thing to inspect rather than the layer, because the pillar paints the layer too. The mask color given to the stage makes every placed object show up as nonzero alpha, which is why all counts test `(p >> 24) != 0`. No production code needs to change for these tests, though the katalog's loading of inline settings probably deserves a look if the setting lookup comes back null.